Several C++ sources and tests no longer match the project's formatter style. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace and include-order churn. The worst cases are hand-aligned test tables, such as the label-to-encoding cases, and include blocks where third-party headers sit before the standard ones. I want these files to be exactly what the formatter produces, so that future reviews show only real changes. Behaviour must not change, and every test case must keep its exact bytes and expectations.

The encoding test currently lays out its `encoding_for_label` cases three to a row, with padding to line up columns. That is hand formatting the formatter does not keep. The `DecodeText` table has one trailing comment (on the koi8-r row) one space out of line with its neighbours. It also has two entries that use adjacent string literals on one line: "a\xFF" "b" and "\xFF\xFE" "A\0B\0". Other sources show the same drift. In the UTF-8 test and in routes, `<gtest/gtest.h>` and `<nlohmann/json.hpp>` come before the standard headers rather than after them. Some statements are wrapped differently from what the column limit allows or requires.

None of this is a bug. It is a mismatch between the checked-in text and the formatter's output. The cost is that the next person who formats a touched file drags these rewrites into an unrelated change. So I want one pass that brings these files to the formatter's output and nothing else.

The adjacent literals need the most care. They are split on purpose. "\xFFb" would be read as a single hex escape that swallows the `b`, and "\xFEA" would swallow the `A`. Either way the test bytes change silently. So I must not merge them to tidy up, even though a single literal looks cleaner. The formatter breaks between the two pieces and spreads the surrounding initializer over several lines. That is awkward to read, but it keeps the bytes identical, and the explicit length of 6 on the `std::string` constructor stays correct. I could put formatting-off guards around the tables to keep the compact layouts. But then these regions are exempt from the tool for good, and I would be maintaining alignment by hand again. Accepting the one-case-per-line output of `encoding_for_label` is the simpler rule.

For includes, the formatter's grouping puts the standard headers first and the third-party header in its own block after them. Project headers like "base/utf8.hpp" stay in their own group. The matching header at the top of each file stays first. In routes, `allowed_methods` expands to a multi-line body. The `std::equal` lambda is rewrapped. The `text_reply` call for invalid UTF-8 collapses onto one line. All of these are pure layout changes. No tokens change, except that whitespace between literals is not a token.

The same formatter pass probably touches other files in the tree, and I should run it over everything, not only these. I also need to look over each rewritten test table by eye for any escape sequence that now runs into the next character. The hex-escape trap is the one way a "whitespace-only" change can change meaning.

For verification, the existing tests are the check. The `encoding_for_label` cases, the `DecodeText` cases and the UTF-8 maximal-subpart cases should all pass with the same entries and counts as before. Running the formatter a second time should leave every file unchanged. No new test is needed, because nothing about behaviour is meant to move.